The movable-words fuzz harness calls the layout code by its old names, tokenizeSentences and layOutPage. The layout code is being refactored and renamed, and the content checker is moving to it. The harness has to follow, so it still builds and keeps fuzzing the same tokenize-and-paginate path.

Right now the fuzzer splits its input into a geometry part and a sentences part. It runs tokenizeSentences on the sentences and hands the result to checkTokens. Then it loops, calling layOutPage with the tokens, exercise, start, geometry and metrics. For each page it checks that the row count stays within rowsPerPage(geometry) and that each row's slot numbers run on from the previous page. The movable-words module is renaming these entry points to tokenize and layoutPage, and the content checker already uses the new names. So the harness has to switch too, or it will fail to compile.

This is a pure rename. The arguments and return types stay as they are: std::vector<SentenceToken> and PageLayout. The invariants the harness asserts therefore need no change. I am not adopting the new pageGeometryFor helper here, because the fuzzer builds its geometry from the raw input on purpose, to reach odd sizes. The existing checks already pin the behaviour, so no new test is needed. I should still grep for any other callers of the old names.